When a UI test that runs a step after admin login hits a failing ASSERT inside that step, the step returns early and leaves the modal dialog it was driving open. The test then hangs in the dialog's event loop until ctest kills it at the time-out. A failed assertion should fail the test right away with its real message, not show up as a hang.

RunAfterLogin queues a single-shot timer that fills in the admin ID and password on the login dialog. If a follow-up callback is given, it is queued 20 ms later with QTimer::singleShot, and then OnOk is called. The callback usually drives whatever modal dialog the triggered command opens and ends by closing it. A gtest ASSERT_* that fails inside the callback only returns from the lambda, so the close never happens. The modal exec never returns and the test sits there until the external time-out, which hides the real failure.

I'll wrap the callback. Before calling it, I record QApplication::activeModalWidget() as the target. After it returns, I check ::testing::Test::HasFatalFailure(). If that is true, the target is a QDialog, and the target is still the active modal widget, I call QDialog::done(Rejected) on it. I make that call qualified, so an override of done can't intercept or refuse the close. The "still active" check keeps me from closing a dialog the callback already dismissed, or one that a nested modal sits on top of. I key off fatal failures only, because a non-fatal EXPECT leaves the callback free to finish and close the dialog itself. The missing gtest and QApplication/QDialog headers need adding, and I'll sort the includes while I'm there. To check it, make a test whose callback fails an ASSERT and confirm it fails promptly instead of timing out.